The on-screen test for result boxes above the category window only saves a screenshot for one of its data rows, and it runs without the Chinese translations the real app loads. Every row should produce its own screenshot, and the dialogs should appear as users see them.

In resultBoxAboveCategoryWindow, when the box text matches the expected message, I record its placement and call photograph with a fixed name. That call only happens when ownedByMain is false, so the main-owned row never leaves a picture. Even if it did, both rows would write to the same file name. On top of that, main builds the QApplication and sets the application name but never installs the translations that the real startup path uses. So the screenshots show untranslated buttons and text, which is not what users get.

I'll drop the ownedByMain guard and derive the file name from QTest::currentDataTag(), replacing spaces with hyphens so the name is usable as a file name. For translations I'd rather call the shared platform::installChineseTranslations from platform/startup.h than copy translator setup into the test, so the test keeps matching production. That function probably needs checking to make sure it works before any main window exists. Each data row should now produce its own distinct image, and the placement assertions should still pass.